When a Bluetooth headset changes profile, for example from high-quality playback to headset mode with a microphone, the listener reports a normal device-list change once the hold ends. It also reports the temporary default the server picks while the headset is away. The app then treats the profile change as news, as if a device had come or gone. What is wanted is that a profile change ends with a single quiet refresh, like the one after a reconnection. A real disconnect, a lost headset, or another change during the hold should still count as news.

Today the coalesced deviceListChange_ handler chooses between two callbacks. It calls the server-connected handler when nextIsReconnect_ is set or we are still in the settling window, and the ordinary device-list handler otherwise. apply() turns the filter's verdicts into triggers. A held profile change ends with settle() returning change, which takes the ordinary path unless nextIsReconnect_ is set or the settling window is still open. defaultsArrived() drops a default change only when a device-list pass is pending. While a headset is mid-change the server falls back to another sink and then switches back, and both of those show up as default changes. onResyncAnswer triggers a pass directly, even in the middle of a hold, so a pass can see the headset missing.

My plan is to make the filter say which kind of end it is. It gets a quietChange verdict for a hold that ended with only the headsets' own endpoints changing. It tracks which changing cards got their new endpoints back, and whether anything else changed during the hold. A card that never came back, a real card removal, or any other verdict swallowed by whileHolding() still makes settle() return change. In apply(), quietChange records nextIsProfileChange_ and triggers the same coalescer. The handler then reads that flag next to reconnect and settling, clearing both with std::exchange, and a plain change clears it. Because the "connected" callback now covers more than connections, it becomes quietDeviceListChange all the way up through PulseEventHandlers, the system interface, AudioDeviceManager and SwitchEngine. SwitchEngine still maps it to deviceListChanged(true). The 1500 ms bound moves into the filter as profileChangeBound so both sides share it.

I could suppress the default change with a separate timer, but returning early when filter_.isHolding() is simpler. The pass that ends the hold already reads the defaults again, just as it does when a default arrives alongside a pending device change. For resync, I'll route it through a new filter_.resync(), which returns change outside a hold and marks a held change inside one. That way the look waits for settle() and does not count as "other" news.

Edge cases: several headsets changing at once, where one lost card should make the whole end count as news. A removal during the hold should set the other-change flag. reset() must clear the new state as well. Tests should check that a clean profile change settles to quietChange, and that a missing refill, another endpoint change, or a card removal gives change. A resync during a hold should give hold and then quietChange. Default changes during a hold should be swallowed, and the quiet handler should fire once.